In the emulator scene, achievement codes raised by the game are queued and handled one per frame. Codes can be lost today. When two codes arrive before a frame, only the first is handled, and the second waits until some later code comes in. In the third sequel, every death raises the death code and then the ship's code in the same frame, so deaths and ships go uncounted. Codes still queued when the scene leaves are also dropped, whether it leaves by game over, options or quit. Every queued code should be handled promptly, and none should be lost.

The emulator pushes each code into pendingCodes_ under pendingMutex_, then asks runNextFrame to schedule processAchievement. On the main thread that is a one-shot schedule; from another thread it is posted to the main thread first. processAchievement pops one code and applies it. Scheduling a selector that is already pending does not queue it a second time. So two codes in one frame give one run, and the second code sits in the deque until the next emuAchievement call schedules another run. The existing test even asserts this: code 5 is still unset after four more frames and only appears once code 7 arrives. onExit removes the Emulator handler but never drains the deque, so anything still waiting leaves with the scene.

I could loop inside processAchievement and apply every pending code at once. That would break the one-code-per-run behaviour the test pins down, where code 3 is set and code 5 is not after two frames. I'll keep one code per run. runNextFrame will take a repeat count, and emuAchievement will schedule with kGxRepeatForever. processAchievement pops a code, checks under the lock whether more remain, and unschedules itself when the deque is empty. A code pushed after that check calls runNextFrame again through emuAchievement, which reschedules the selector, so nothing is left stranded. The cross-thread path has to forward the repeat count too. In onExit, once the handler is removed no new code can arrive, so I swap the deque out under the lock and apply each remaining code in order.

The test for this scenario drives the game-over and pause-menu exits. That made me look at the joystick path. GxGameLayer::handleJoystick calls userPause, and that can take the layer off the stage and free the pad it is still reading. After the pause it needs to return if the layer is no longer running or the device entry has changed. Separately, the Linux event pump should drop unread joystick events before SDL_PumpEvents, because a full queue would refuse new events. Those two belong in their own files.

Tests: rename the existing test and flip its expectations. Code 5 should appear after four frames with no further event, and code 7 should appear after its own two frames. Add a test for sequel 2 that runs three deaths, each raising code 14 and then 18 plus the death index within one frame. Then leave by game over, pause item 1 or pause item 2, and assert the correct next scene, nbDeath equal to 3, and all three vyjet_ship keys set. Reset those settings before each case.